When the image compression finishes, the report lists what happened to each record. It never says how many records were compressed out of the total, or how much disk space the run saved. Users who compress a large database want that result at a glance, both on screen and in the upgrade log. The summary should use French and the local number format, and show sizes in ko, or in Mo once a megabyte is reached.

Right now CompressEngine::run writes each compressible record in batches through writeRecord. When the write succeeds it increments m_report.compressed, and when another workstation changed the record it increments changed. CompressionReport holds only counts and the per-record lines, so nothing records the byte sizes involved. The log receives exactly the report lines, and the existing test checks that the number of logged lines equals report.size(). That means there is no total at the end and no figure for space saved.

I'll add rawBytes and storedBytes to the report and accumulate them only in writeRecord's success branch. Records that are skipped, changed elsewhere or flagged as problems then don't inflate the gain. After a complete run I'll build two summary lines, records compressed out of total and space gained with before and after sizes, and store them in a separate summary list rather than in lines. Keeping them apart means the per-record report and the test's comparison against it stay untouched, while the window can show the summary distinctly. Both lines also go to the log. They are produced by a static summaryLines(report) so the test and the window can compute the same text. Sizes switch from ko to Mo at 1024×1024 bytes and use QLocale formatting. The summary is only set on the successful path, not after a StoreError.

The test should pin down several things. The log now holds two more lines than the report. The summary equals summaryLines(report), its first line carries the compressed and total counts, and the last logged line ends with the space-gained line. It should also check rawBytes and storedBytes against sums taken over the records actually stored zipped.